When the app starts with text files switched on but the configured text folder does not exist, it only shows the warning "Data directory doesn't exist. Please enter a new directory in configuration dialog." and turns text files off. The user is never offered the obvious fix. The app should instead ask whether to create the missing folder. If the user agrees, the folder is made and every note is written there as a file. If the user declines, text files stay off. In both cases no note may be treated as deleted, because the folder may just sit on a disk that is not plugged in.

At startup, a missing text folder leads to a single warning and to `settings.filedatabase` being cleared. The test pins down exactly that: one warning, file storage off, the seeded note still listed. The notes are safe, but the user has to open the options dialog and retype or recreate the folder by hand. I want the startup path to ask instead. The question should name the resolved folder path, so the user can tell whether it points at an unmounted drive. Creating the folder automatically would be wrong, because it could land on an empty mount point, so the user has to decide.

The notebook gets a way to resolve the configured entry into a full path. A relative entry goes under the relative base, and an entry that is used as-is is kept as typed. The notebook also gets a step that makes the folder and then rescans. With a fresh empty folder, the rescan writes every note's file and takes nothing as deleted. The window side asks the question and warns only when creation fails or no folder is set. The config dialog should behave the same way: a missing directory entry is offered for creation instead of being rejected, so its old "missing directory" validation row changes too.

The startup test becomes data-driven over the answer. I seed two notes and queue the reply. Then I wait for exactly one question containing the path, and expect no warnings. `filedatabase` and the folder's existence must both match the answer. When the answer is yes, the folder must hold Alpha.txt and Beta.txt. In both rows, both titles must still be shown, sorted so their order doesn't matter.